When memory runs out during an edit in the tool, the failure is not caught in a controlled way. This happens when applying one entry's field edit or a bulk apply from search, and it also happens in preview, recalc, reset, undo/redo and config loading. An allocation failure in the session or while redrawing propagates out of the UI handler. The tool should instead tell the user that the action could not complete for lack of memory. It should leave the entries in a coherent state and keep running.

Right now `_apply` calls `session_->apply_edit` and then redraws the tab and sets the status without any guard. `_mass_apply` works the same way: it calls `apply_to_matches`, reloads the detail panels, rewrites the overview and sets the status. A `std::bad_alloc` from either step unwinds out of the slot. Elsewhere I'm routing the session operations of preview, recalc, reset and undo/redo through `_unless_out_of_memory` with an action-specific message. If the operation fails, that helper reports the message and returns false, so the handler stops. The redraw that follows goes inside `_show_unless_out_of_memory`, so a failure while repainting doesn't surface as a crash either. Here I need `EDIT_OUT_OF_MEMORY` and `BULK_OUT_OF_MEMORY` defined alongside the other message constants.

The result has to be declared outside the lambda and assigned inside it, so `EditResult` and `count` lose their `const`. For `_apply`, the existing `result.applied` check and error dialog still run after a successful call. Only the drawing moves into the show wrapper. I'm keeping the two steps separate instead of using one try block. The reason is that a mutation failing and a display failing mean different things: the second happens after the session has already changed, and it shouldn't report the edit as lost. A test should inject `bad_alloc` into `apply_edit` and into `apply_to_matches`. It should check that the matching message appears, that no status is set, and that the app continues.